The two benchmarks that compare the map against system tools (reading against md5sum plus wc -l, and writing against cp) each carry their own copy of the same timing loop and counter bookkeeping. They have already drifted in wording, and any fix to one has to be repeated by hand in the other. Their iteration count is also left to the benchmark library, even though every iteration spawns processes. I want one shared way to time "the map against the tools" that both benchmarks use, and a small, fixed number of iterations for both, so runs stay short and comparable.

Today BM_MapReadAgainstTools and BM_MapWriteAgainstCopy each run the same loop. They start a steady_clock, run the external programs, add the elapsed time to a tools total, time the map's own operation, call SetIterationTime with only the map's seconds, and skip with an error when anything fails. After the loop each sets a counter with the tools' average in milliseconds and a "ratio" of the map's total time over the tools'. The only real differences are the name of that counter ("tools_ms" against "cp_ms"), the commands run, and the map operation: readInNewProcess in one, writeFile in the other. Everything else is duplicated line for line, down to the max with 1 for the iteration count and with 1e-9 for the divisor.

I want to pull the loop into a helper, timeAgainstTools. It takes the state, the name of the tools counter, and two callables that return bool: one for the tools and one for the map. std::function is enough here. The call overhead is negligible next to spawning md5sum or cp, and it keeps the helper a plain function rather than a template, which reads better in a benchmark file. So I need to include functional. Each benchmark then keeps only its setup, its two lambdas, reportRates, and in the write case the unlinking of the two files.

I could leave the two loops as they are and only add the iteration limit. But the counter logic is exactly the kind of thing that drifts, and a third comparison would copy it again. A macro or a template would also work, but neither gains anything at these time scales.

There is one small behavioural point. The current code writes ok = ok && readInNewProcess(...), so when the tools fail the map step is not run and its time is near zero. That does no harm, because the iteration is skipped anyway, but in the helper I will evaluate map() && ok so the map's step always runs and is timed the same way. The error message becomes the generic "the map or the tools failed". In the write benchmark the nullptr check on the loaded map now belongs with the map's side. It moves into the map lambda, guarding writeFile, and the tools lambda is left with just cp. In the read benchmark the generated().myIsWritten guard stays on the tools side, as it is today.

On iterations: with UseManualTime the library sizes the run from the manual time alone, which is only the map's part. The tools' processes run on top of that uncounted, so the real wall time is probably much larger than the library assumes. I will fix both benchmarks at Iterations(5). That bounds the number of process launches and gives the tools average and the ratio the same sample size across runs. The read benchmark keeps its DenseRange(0, 2) over the point counts, so the limit applies to each count. UseManualTime and the millisecond unit stay as they are.

To check the change, I would run both benchmarks and confirm each reports exactly five iterations, "tools_ms" and "cp_ms" under their old names, and a "ratio" counter. I would also make a tool or the map fail on purpose, for example by pointing at a missing file, and confirm the benchmark is skipped with the new message and does not report nonsense counters. The written and copied files should still be removed afterwards.